saveAll writes many rows in one go, but the rows come back without their new keys. When a model's primary key is given by the database (AutoIncrement), every instance passed without an id still lacks one after the call, so callers have to reload the rows or fall back to save() one at a time. saveAll should fill in the new keys, in order, on the instances that lacked one. This works wherever the database can return them (RETURNING on SQLite 3.35+, MariaDB 10.5+ and PostgreSQL), and for single-row batches on MySQL and older SQLite. The docstrings should say so, and should say the batch is all-or-nothing.

Today build_batch builds one multi-row INSERT through the generator's insert_values and sets the executor's batch flag to 1. Nothing records which instances the statement came from, so when the result comes back there is nowhere to put keys, even on databases that could return them. build_insert, for a single save(), clears the flag to 0 and keeps its instance in the executor's dict under N.instance. That is how save() gets its key back. The batch path has no counterpart.

I want the batch flag to carry more states. 1 stays a plain batch. 2 is a batch whose keys come back. 3 is a batch that still has to find out. The rows are kept in the executor's dict under N.instances so the result side can hand keys to them. wants_keys decides whether to try at all. The model must not be a junction. Its pkCol must be a BaseProperty whose default is an AutoIncrement. Some row must lack a truthy key. And own_core_connector must return a connector, which means the executor's execute is not overridden by a subclass. If a subclass runs the statement itself, I leave the statement as it is today.

A one-row batch goes straight to 2, because its key comes back the way save()'s does on every database. A longer batch needs RETURNING, and whether the connector has it cannot always be known when the statement is built. A MySQL connector may not know whether it is MariaDB until its first connection. So batch_keys_known asks the connector's batch_keys. If the answer is yes, it tells the generator return_keys and moves to 2. If the answer is no, it falls back to 1 and drops the kept rows. If the answer is unknown and the call is not final, it stays at 3. The sync executor calls it with final set, because it connects as it runs. The async one does not, and the module helper hands back the connector so the caller can connect first and ask again. I considered always emitting RETURNING, but MySQL cannot take it. Running every row separately everywhere would give up the point of a batch. Reading keys back afterwards by guessing a range would be fragile.

On the result side, keys from a multi-row INSERT come in no promised order. So the keys are sorted, the keys the rows already carried are taken out, and the rest go in rising order to the rows without one. PostgreSQL runs the batch per row, one RETURNING row each. Because a NULL key is refused there, rows with and without keys become two INSERTs, the keyed ones first.

The kept rows must not outlive their batch. A batch built but never run, such as an un-awaited async saveAll, would otherwise leave stale rows for the next statement. build_insert and build_batch both forget them first, and a missing entry's KeyError is ignored. end_batch removes them too, inside the fetched-error block so a pending exception survives. The comment on refuse_related now gives the real reason related rows are refused. The saveAll docstrings in the sync and async method tables describe the new behaviour.

Tests should check the following. An AutoIncrement model saved with keyless rows gets consecutive ids in list order. A mix of keyed and keyless rows gets each keyless row a key distinct from the carried ones. A single-row batch is filled on MySQL, while a multi-row one there is left untouched. Junction models and executor subclasses that override execute get nothing filled. An async MySQL batch decided only after first connection still gets its keys. An abandoned saveAll followed by save() does not leak rows into the later result.